When the output window exports to a spreadsheet and the workbook is written but no program can open it, the user is told the spreadsheet is "not available", as if nothing had been written. They are not told where the CSV and workbook files are. Reading the CSV back has no size limit. The Temp.txt scratch file used for the text editor and for printing writes through any symbolic link found at that name. Wanted: a write failure and a missing viewer give different reports, file reads are bounded, and the scratch file is always replaced by a plain file.

Today the output window keeps its own `openExternal` lambda, which calls `QDesktopServices::openUrl` on a local file URL. In `exportSpreadsheet` a single `ok` flag chains three steps: reading the CSV with `ReadWhole`, writing the workbook with `WriteReportWorkbook`, then `openExternal` on the xlsx path. Any failure ends in the same `SpreadsheetNotAvailable` box. So a workbook that was written but has no program to show it looks, to the user, exactly like a failed export. `exportToTextEditor` also goes through `openExternal`, and its only feedback is the boolean that comes back.

I will split the flow in two. The first result, `written`, covers only reading and writing. If it is false, I keep the existing `SpreadsheetNotAvailable` message and return false. If it is true, I give the opening to the project's shared `DocumentOpener` from `platform/shellopen.h`, passing the xlsx path plus the list of files to name when nothing can open it (the CSV and the workbook). That way the user learns where both files are. I am using the shared opener rather than keeping a local lambda because the program-level tests reset `DocumentOpener::instance()` in SetUp and TearDown. Those tests replace the desktop hand-off in one place, and a per-window hook would sit outside that. The `openExternal` member in the header, and any test that assigns to it, probably still needs removing or rewiring. The `QDesktopServices` and `QUrl` includes go.

`ReadWhole` currently uses `std::ifstream` with `istreambuf_iterator`, which reads a file of any size into memory and checks only that the file opens and `bad()`. I will route it through `ReadFileBytes` with `kMaxTextFileBytes`. It returns a `FileError` that is false on success, so `ReadWhole` returns its negation. The spreadsheet helper's `ReadWholeFile` and the gfc reader get the same treatment. The gfc reader can tell a `TooLarge` error apart from other errors. Here I only need success or failure, because the spreadsheet message covers both. The `<fstream>` and `<iterator>` includes become unused and go.

Temp.txt lives in `WorkDir` and is a scratch file the program overwrites freely. By default `WriteFileAtomic` follows a symbolic link at the target path and writes the file it points to. For a scratch name that is the wrong behaviour: a link found under that name would send the editor's text into some other file. The atomic-write header now has an `AtomicLinks` choice. I will pass `Replace` both in `exportToTextEditor` and in `printText`, so the link itself is replaced by a fresh file and its target is left alone. The default stays `Follow`, so other callers keep their current behaviour.

Tests should pin these cases down:
- A failed workbook write shows the `SpreadsheetNotAvailable` box, and the opener is not called.
- A successful write with an opener that fails returns false, and the opener is asked for the xlsx path with both file paths listed.
- A link planted at Temp.txt ends up as a regular file after either export or print, and the link's target keeps its content.
- A CSV larger than the limit is refused rather than read.